The app can store an image and report a single greyscale PSNR against it. It cannot show the full set of comparison measures the command-line tool gives for two files. Users want a Compare with Stored Image command. It should report every measure of the displayed picture against Store image 1, with the same numbers the tool gives. The report should be copyable, and the command should offer a difference map that Undo can take back.

Today StoreImage keeps only a greyscale TImageF per slot, built through CommandSource from picture_ and extras_. GetPsnr works from those greyscale copies. A full comparison needs RGB PSNR and the other colour-aware measures, so the stored slot has to keep colour too. I'll add storedColour1_ as a TImageF4 next to storedImage1_. StoreImage will fill it for slot 1 only, since the comparison uses Store image 1. It is built before either member is assigned, so a failure leaves both as they were. The displayed picture's colour must match what the tool reads from the saved file. I'll give that conversion its own helper, DisplayedColour, so storing and comparing share it. The command itself, CompareWithStored, goes in compareactions.cpp.

The test should check several things. Identical pictures report an infinite RGB PSNR. After greyscale or noise, the report matches ComparePictures on the saved files. Copy puts the report on the clipboard. For identical pictures the difference map is a single colour. Undo restores the picture.